FLV recordings joined end to end (`cat a.flv b.flv`) play on from one recording to the next, but seeking across them is poor. The length read should find where each recording begins, the same way it finds the chains of a chained Ogg, so the player can seek straight to the right recording.

The accessor chainIndex() in this header documents only Ogg chains. Its comment says the list holds where each chain of an Ogg of chains joined byte for byte begins, as the length read found them, and that it is empty otherwise. The chain reader already reads joined FLVs on past the second file header. With the reader now indexing FLV recordings too (readChainsApart accepts a joined FLV, and flvFileEnd walks tags to the next header), the same m_chainIndex will carry FLV recording starts. The comment would then be wrong.

I am keeping the OggChain type and the accessor name rather than renaming them to something generic. A rename would touch every caller for no change in behaviour, so only the wording widens. I also update the matching comments on OggChain, scanLengthUs and readChainsApart.

A test should check that a `cat a.flv b.flv` file yields two index entries: one at byte 0 and one at the second file header, with the second entry's time matching where that recording begins. A single, unjoined FLV should give an empty index.